GNS sentences from NMEA 4.10 receivers, such as the Furuno GT-88, carry one more field at the end: the navigational status after the station id. The decoder treats this longer GNS as an unknown form. It still marks the second, but it leaves position, time, fix quality, satellite count, altitude and geoid separation at zero. Those receivers then show no fix at all. Such a GNS should decode exactly like the short GNS. A GGA with the same field count is malformed and must still be rejected.

The GGA/GNS decoder picks the layout from the number of delimiters. The comments give 15 delimiters for a full GGA and 13 for a GNS. Any other count is an unknown form: the test table for unknown forms expects the record left at zero, Hdop untouched and LastGgaSecond still set. That table currently includes a GNS with the trailing navigational status, which has 14 delimiters. So today the decoder deliberately throws away a valid NMEA 4.10 sentence.

The new field comes after the station id, so the first 13 delimiters sit where they do in the short GNS. I can probably accept the 14-delimiter count only when the sentence is a GNS, read it with the short-form field positions, and ignore the status value. The code suggests a simpler route: accept "13 or more". I won't take it, because it would also let a 14-delimiter GGA through. That GGA is missing a field, and reading it with either layout would put wrong values in the record. The check has to depend on the kind, which IsGns already tells apart.

The status is usually a single letter such as V, and the differential-age and station-id fields before it are empty. Fix quality must still come from the mode text. With NDD that gives 2, as in the short form. Latitude and longitude must come out the same to within 1e-9 in both forms. The other layouts stay as they are.

For tests, I move the 14-delimiter GNS out of the unknown-forms table. I add a test that feeds the short and the long form of the same sentence and checks that both decode identically: IsGns, latitude, longitude, hour, fix quality 2, 11 satellites, altitude 168.9 and geoid separation 39.5. The same test feeds the 14-delimiter GGA and checks that its latitude stays 0. That pins down that the relaxation applies only to GNS.